When a command to the controller fails because the serial port overflowed or the port was lost, the link already tells the operator why. The ramp, PLC, current-settings and backup procedures then also show their own generic time-out message. The operator gets two dialogs for one failure, and the second one points to the wrong cause. Each failure should be reported once. The procedure's time-out text should appear only when the link has not already explained what went wrong.

Today every ramp procedure here calls op.error(TimeoutTextId) when a command comes back as a pseudo-reply or the unlock reports LinkFailed, except where released's reportLost or ReadRampListing's reportFailure flag is unset. That covers released, ReadRampListing's failed lambda, ReadRampCount, EraseRampMemory and StoreRampMemory. SerialLink already tracks why the last command failed. Its lastFailureShown() is true for Failure::Overflow and Failure::PortLost, and in those cases the link has probably shown its own message already (PortLostText suggests so). So the procedure's time-out text stacks a second, misleading dialog on top.

I could check lastFailureShown() at each call site, but that condition would be copied into nineteen places across ramp, PLC area, current settings, backup compose and the generic query helper. I'd rather add one const method on SerialLink, reportFailure(op, textId), that shows the text only when the link hasn't spoken yet, and route every time-out report through it. The text id stays the caller's, so each procedure keeps its own wording.

Only time-out reports change. In the ramp calculation's fail() helper, other text ids are validation messages unrelated to the link, so only TimeoutTextId goes through the link there. The Refused unlock path raises no message in any of these functions. released still reports a lost reply only when reportLost is set. Tests should cover three things. After a port loss or overflow, a failed command produces no extra time-out error. After a plain time-out, the time-out text still appears exactly once. The RampCommandResult values and the bool returns stay as they are.